When the configured root data folder sits below folders that don't exist yet, for example a new drive path or a parent the user hasn't made, nothing is created and nobody is told. Every report then lands in the unsaved-reports folder, and received lines never reach the traffic log. The missing levels should be created. When the root truly can't be made, the user should learn which level failed and why.

Right now CreateDataFolders calls MakeDirectory on the root and then on Excel, Text and Log, one level each, and ignores every failure. The existing test even pins that behaviour: with a root under "missing/parent", nothing is created. I'll switch the root to MakeDirectories so every absent level above it gets made. The function will return bool and take an optional err naming the level that failed and the cause. The subfolders stay single-level calls. If the root fails they fail too, and they can report that when they are actually used. I'm not adding error plumbing for each of them.

The caller in CaptureSession::ApplySettings needs to turn a false result into one notice that names the root, the error, and where reports go meanwhile. It should fire once per distinct problem, not once for each file written. The test should pin three things. A deep missing root comes out complete down to Excel. A root below a regular file returns false. The error text is exactly "<dir>/file: Not a directory", which proves the failing level is named rather than the leaf.